When the bandwidth control page refreshes, a port whose transmit or receive rate could not be read shows an empty cell. Nothing tells the user that this value failed to read, so a blank cell passes for a normal reading. The page should report such a rate as a failed read, naming the port, as other pages do for their unknown values.

In the `kNotifyWriteFinished` branch's sibling, `OnLogicNotify` takes the vector of `BANDWIDTH_rate_info` rows and clears `m_listRates`. It then fills each row with the port and the `RateText` of `strTxRate` and `strRxRate`, and sets `m_bRatesRead` and `m_bRowsThisWalk`. An empty rate string means that value is unknown, but the handler never tells `m_readReport`. The user gets a blank cell with no failure notice. I'll follow what the LLDP-MED, IGMP and loopback pages are getting. While filling the rows, I keep the first unknown, phrased as "the bandwidth of port " plus the port. After the list is built and the flags are set, I call `m_readReport.Fail` with it.

Only the first unknown is named, so one report covers the refresh even when several ports are blank. The rows are still shown, and the read still counts as done. I use the one-argument `Fail`, as the sibling pages do for a single unknown value, and not the form that also passes the read-before flag. A test should check three cases: all rates present means no failure; one empty Tx or Rx rate means a failure naming that port; and when several are empty, only the first is named.